Sorting a list or undoing/redoing a step can leave the main grid painting from the list's view while the records and history underneath are still changing. The records should change first, and the view should be rebuilt only afterwards. The grid must then show that rebuilt view without building it a second time.

Today ShowListInGrid always calls list.BuildView(filter) before it lays out columns and fills the cells. The list commands now do more of the work themselves. Sort and undo/redo go through SortList and UndoOrRedoList with the program's filter, and the project changes its records inside an "aside" callback. Saved and the view are updated only after that callback. Because the command has already built the view for the filter, building it again in the grid fill wastes work and could differ from the view the command just prepared.

I split ShowListInGrid into two parts. It keeps the BuildView call, and the rest moves into ShowBuiltViewInGrid, which ShowListInGrid then returns. This keeps the changedRows fast path in one place instead of duplicating it. TMainForm::SetValuesAfter gains a viewBuilt flag and picks one of the two functions. The runner gets a ShowBuiltView hook. A test should check that a sort or undo shows the same rows as a full refresh would, and that the changed rows are still revealed.